When a model is opened through a link that another user made in their own folder, the run follows the link quietly, and its log never says so. The log should name the link, where it leads and who made it, so that whoever reads it knows which files were actually used and whose link decided that.

Today RunDriver::Run asks WhyModelLinkIsNotFollowed about the model's name. If nothing stands against the link and the name is a link, it replaces m.DataFileName with ResolvedModelPath and recomputes BaseName. From then on the run knows only the resolved path. The log header writes the recovered-state line and then goes on to checking the model, so nothing records that the path came through someone else's link. The only moment the original name is still available is before it is overwritten. So I call NoteModelLink on the given name there, and it keeps the note under the model the path resolves to. Later, next to the recovered line, I ask ModelLinkNoteOf with the resolved name and log the note with the same " + " prefix when it is not empty.

Why not put the text together in Run itself? NoteModelLink walks the hops of the link chain until it finds the first link made by another user, and reports it. A single check at the top name would miss a link of my own that leads on to a co-worker's link. Keeping the note per model also lets a later call with a plain path clear it, so a stale note is not repeated. The test should check several things: a direct link and a chained link both produce the same note, a plain path gives no note, and giving the plain path clears the stored note.